The program cannot tell whether the commands it has just sent to the switch box got there in time. It can only send an echo and hear about it later from the event loop. It needs to ask for an echo and learn, before going on, whether the answer came by a deadline. Other replies should still be reported, but only after it goes on, so that a light is not matched to the wrong disc.

Today SendEcho only writes "e\n". The answer turns up through Poll or readyRead as EchoAnswered, long after the caller has moved on. I want a call that sends the echo and then waits on the port with waitForReadyRead until a steady_clock deadline, feeding the bytes through HandleBytes. Since the line keeps order, an echo that comes back in time proves the earlier commands arrived in time too. While waiting, a light or other answer belongs to whatever the caller draws next. So HandleBytes has to handle only echoes then and hold the other lines back. Afterwards a queued invocation flushes them once control is back in the event loop.

An awaited echo must not also be emitted as EchoAnswered. One that comes too late must not count as the next call's echo. A counter of outstanding awaited echoes handles both, because the late ones are consumed first. Close and SetPromptReading reset the counter. The test should pin down a held light, a late echo, and plain echoes still being reported.